The group 08 pages decide how many decimals the integral-time row shows by comparing the drive's model code against raw hex literals. Other parts of the editor, monitor and shell hold their own copies of these boundaries. I want a single definition of the model families so every place agrees, especially at the boundary codes.

Today `IntegralTimeForm` treats `code > 0x1110000` as the second extended family and fixes two decimals. It treats `code > 0x1100000 && code < 0x1110000` as the first extended family and then reads parameter 0D01 to decide. The `FirstPage` onLoad lambda repeats the `> 0x1110000` test to set `filterDecimals` to 2 or 1. Elsewhere the same thresholds appear under different local names, such as `kBaseModelLimit`, `kFamilySLast` and `kExtendedModelAbove`, or as bare numbers. That makes it easy for one site to drift, for example by writing `<=` where another writes `<`.

I am replacing the comparisons with the shared `IsRangeA` and `IsRangeB` predicates instead of adding another named constant here. A constant still leaves each caller to spell out the bound itself. The predicates fix the bounds once. The edge I must keep is that 0x1110000 itself belongs to neither range, so it still gets one decimal and skips the version read. 0x1100000 stays old. A table test should pin 0x1100000, 0x1100001, 0x110FFFF, 0x1110000 and 0x1110001 to their families. The other group pages, the monitor and graph quantities, the shell layout and the gate tables need the same switch.